Three test files for `pelmora test` (the general command, `current`, and `hall-offsets`/`phases`) each carry their own copy of the same gtest fixture. Each copy loads the plug-in, makes a temp directory, captures output and runs a test. Any change to that setup has to be made three times, and the copies can drift apart. I want one shared fixture so the setup is defined once and every suite runs the same way.

Today `TestCommand`, `CurrentTestCommand` and `MotorTestCommands` each repeat the same steps. `SetUp` asserts that `plugin.Load(PELMORA_PLUGIN_PATH)` succeeds and creates a temp directory named from `random_seed()`, and `TearDown` removes it. `Run` clears `out` and `err`, builds a `CommandContext` and calls `RunTest`. The copies differ only in the directory prefix, and `TestCommand` adds a `WriteSim` helper. I'll move all of this into a `TestCommandFixture` header that includes `TestCommands.h`. Each suite then becomes an empty subclass, so its `TEST_F` names stay unchanged and every `dir`, `out`, `err` and `Run` reference still resolves. A base class fits better than a macro or helper functions here, because the tests use these members directly.

Two things need care. `WriteSim` must live in the shared fixture, or `TestCommand` stops compiling. If one directory prefix now serves all three suites, suites that run at the same time under the same seed could collide. Within one binary this is probably harmless, since tests run one after another and each removes its own directory. The shared header also has to pull in `<filesystem>`, `<sstream>` and `<fstream>`. This is pure refactoring, so no new test is needed: the existing cases passing unchanged is the check.